In narrow widget columns, grade button titles run right up against the button's edge. Stat lines also lose their figure: the icon and the text compete for space, and the number gets cut. Titles need some breathing room, and a stat's figure should always stay readable in full.

Right now GradeButton lays out its title stack, stretches it with a maxWidth of infinity, and only adds vertical padding. A long title can therefore reach the framed surface's edge. I'll add 4 points of leading and trailing padding before the frame, so the inset lives inside the background. StatLine renders a Label of its text plus symbol at 10-point medium with lineLimit(1). When the column is tight, the truncation lands on the text, and the text holds the figure, which is the whole point of the line.

Other widgets in this change handle the same problem with a horizontal ViewThatFits that sheds parts in order, and I'll do the same here. First try the full label marked with keyText. Then try the text alone, dropping the symbol. As a last resort, let the bare text scale down to 0.7. The shared font, muted color and single-line limit stay on the outer view. A test should pin down the fallback order for a narrow width: symbol dropped first, and the figure never cut.